Galaxy pictures in the finder and instrument fields should be scaled for the telescope currently chosen on the mount. Today that choice is kept up to date only by the observatory window. A field built through the view is not tied to the request's telescope, so its scale can be stale or wrong.

Right now the telescope index sits in the hooks. TObsrvtry::SetCatalogs fills it from mount_->telescope(), clamped at zero. RefreshView then compares it with the mount before every update and rebuilds the hooks when they differ. The ccd tool writes sky.instrument.hooks.telescope directly, which leaves the finder hooks untouched. FieldView::CreateField never sees the telescope at all. So the scale depends on who prepared the catalogs, and the two fields can disagree. I'd rather carry the index on ViewRequest as telescopeIndex, filled in CurrentRequest the same way as the other mount values. CreateField can then pass it to the catalogs just before OpenField through one setter that updates finder and instrument together. With that in place the compare-and-reset block in RefreshView and the index set in SetCatalogs are no longer needed.

Callers that never set the new field get telescope 0, which matches the old clamped default. The ccd tool should call the same setter so both fields stay in step. I'm adding a test in the FieldTree suite. It builds a view with telescopeIndex 2, asserts the outcome is Built, and checks that both the instrument and finder hooks now hold 2. That pins down the request driving both fields, not only the instrument.